When the program is installed, its skin file sits under share/ rather than next to the executable in bin/. AttachSkin only looks at the given path, so installed copies come up unskinned. The skin should be found beside the program, then under share, and otherwise fall back to a copy built into the program.

Right now AttachSkin opens the path it is given directly. If the open fails, it silently keeps the default look. The callers probably hand it a path beside the executable. That works in a build tree but not in an installed layout, where the file lives in ../share/velmorant relative to bin. So I want the path resolution pulled out into a small pure function, SkinSource(path, programDir). It returns the first of three candidates that exists: the given path, programDir/../share/velmorant with the same file name, or the Qt resource :/velmorant/black.she. AttachSkin passes QCoreApplication::applicationDirPath() as the program directory.

Keeping the lookup separate from the style-sheet application means the tests can drive it against a QTemporaryDir prefix instead of the real binary location. One edge case needs care. If something exists at the path but cannot be opened as a file, such as a directory, the lookup should pick it, the open fails, and there is no fallback. The resource also has to be compiled in. A test should check that it matches the shipped skin byte for byte, and the test build needs a definition pointing at that file. The tests should pin down the resolution order for all four beside/installed combinations.